POD archives can only be opened from a path on disk. Code that already holds the archive's bytes, such as the fuzzer, has to write them to a temporary file before opening them. That is slow and leaves a mess behind. The reader should also accept an image in memory under a given name. It must give exactly the same acceptance or refusal, with the same error code, as the same bytes read from disk, so neither path can drift from the other.

Today PodFile::Open maps the file and then reads the signature, header and directory directly from the mapping. Validate takes the name, data and size from map_. Because of that, every check is tied to MappedFile. I will move the real work into a routine that takes a span of bytes plus a display name. The path overload maps the file and hands its span to that routine. A new overload takes caller-supplied bytes and a name. I am not copying the bytes into a buffer owned by the reader. A span keeps the existing zero-copy behaviour for mapped files. The catch is that the in-memory caller has to keep the bytes alive for as long as the PodFile uses them. The signature check and header reads move onto small record readers over the span. The fuzzer can then drop its temporary file. The exception header moves into base, so includes change across the project.

The existing damage fuzz test in this file is the right place to pin down equivalence. Each round it writes randomly corrupted or truncated bytes, opens them from disk, and then opens the same vector in memory. The two must throw the same code, or both must accept. A refused code must still fall in the expected set: 0x10002, or 0x10003 to 0x10007. When the archive is accepted, the entry counts must match. The truncation cases matter here, because the two paths must measure the same size.